This source file has drifted from the project's formatting and include conventions. Several `connect` calls in the full-screen bar setup run past the agreed line length. The include block lists a header the file does not appear to use, and it leans on a standard header it never includes directly. The file should be brought back in line so that the formatter and include checks pass cleanly, with no change in behaviour.

`BuildFullScreenBar` wires the bar's `jviMinimize`, `jviRestore` and `jviClose` buttons to their click handlers, each through `Guarded`, and each on one long line. These lines exceed the column limit the formatter now enforces. I am re-wrapping them the way the formatter lays them out, not hand-aligning them. That is why the close button's call ends up broken after `connect(` while the other two break before `Guarded`: each goes wherever it fits within the limit. The same formatting pass touches other files. It splits the condition in `TFullScreenKeyboardGrab::Wanted` and joins a `TPictureButton` construction that now fits on one line. I keep those in the same change so the tree formats consistently.

On includes, I am dropping `protocol/FrameUpdateThrd.h` because nothing this file does seems to need it, though I still need to confirm no declaration was arriving only through it. I am adding `<functional>` because the guarded callbacks here probably depend on `std::function` and should not rely on a transitive include. None of this should alter behaviour. The check is that the project builds without the removed header, the formatter reports no diffs, and the full-screen bar buttons still minimise, restore and close.